The pause that ReadAllTotals takes after each nozzle's total exchange is a private constant in this file. The other inter-exchange pauses all live in one shared place. This one should be kept there too, so every protocol pause can be read and tuned together, with the timing unchanged.

Right now ReadAllTotals runs each nozzle's exchange through RunExchange and then sleeps for kTotalsPauseMs, a 16 ms constant defined in this file's anonymous namespace. The shared pauses namespace already holds the other waits between exchanges, such as kAfterRecordsMs, kAfterCounterMs, kIdentTextWaitMs and kBeforeRereadMs. This pause is the odd one out, which makes it easy to miss when someone reviews or adjusts protocol timing.

I'll add kAfterTotalMs with the same value, 16, to the pauses header. It gets a short comment saying it comes after each nozzle's total, before the next nozzle is asked. Then I'll drop the local constant and call SleepMs(pauses::kAfterTotalMs). The shared constant is unsigned while the old one was int, but SleepMs should accept either. The sleep still happens after every exchange, whatever the result, so behaviour stays the same. I should also check that nothing else refers to kTotalsPauseMs. A test, if one exists, would pin down that each nozzle read is followed by a 16 ms pause.